The "program one fixture" flow test in the DMX window tests only exercises Cove Wash. It uses an image built in the test and hard-coded values: serial 8100C001, port 1, Rev. 4 going to Rev. 5, 128 records. Products with different flash layouts are never programmed end to end. That covers the Kestrel lX with its extra pre-update prompt and 256 pages, and the Tern Spot with a second processor carrying PSoC paragraphs. Programming through the window should be proven for each of these, using the real sample images that `make run` offers. The per-product checks should come from the product's own description rather than from constants.

Right now `programOne_fixtureHoldsTheImageAndShowsItsNewRevision` builds its window with `coveImage(0x00050103)`. It discovers fixtures on port index 1 and waits for "Rev. 4". It then expects the confirmation box for SN:8100C001 and the "Programming complete!" box. After that it checks several values that only hold for Cove Wash: the flash equals the image, the image is 0x10000 bytes, there are 4 + 128 simulator steps, and a log line reads "Sent record 128/128." Finally it rediscovers and expects "Rev. 5". Every assertion is tied to one product, so any regression in a different layout or in a different prompt sequence goes unnoticed.

I want to turn this into a data-driven test with one row per product. Each row gives the product name, a sample file from resources/samples, the port index, the serial, the revision before and after, the expected step count and an optional extra prompt. Loading the real sample from `ZEL_SOURCE_DIR` makes the test follow what a person actually flashes, instead of a synthetic image. The size check against 0x10000 goes away, because the sizes differ per sample. The step counts come from the row: Cove Wash is 4 + 128, Kestrel lX is 4 + 256, and Tern Spot is 4 + 512 + 4, the last 4 being its PSoC paragraphs.

The expected record count in the log line should not be another column. I can compute it as the image size divided by `processor(0)->pageSize()`, so it stays correct if a sample changes size. The serial appears lowercased in that line and as given in the title and label, so I format both from the one string. I parse it with `toUInt(nullptr, 16)` to look the fixture up in the simulator.

Kestrel lX shows an information box before the work starts, "Keep DMX control data off the port until the update has finished." The prompter expects boxes in order, so this one has to be queued between the warning and the completion message. The other rows pass an empty QString and skip it. `expectNoOtherBox` still guards against stray prompts.

For the two-processor case I branch on `processorCount() == 2`. I assert that the fixture holds as many paragraphs as `processor(1)->paragraphCount()` and that the first one matches `paragraph(0)`. Comparing only the count and the first paragraph keeps the check light, and it still catches a dropped or garbled PSoC transfer. I also add a check that the combo's current text equals the serial after discovery. With several products on different ports, this ensures the row programs the fixture I think it does. Each product's simulated fixture probably lives on its own port and starts at its own revision, so the port and the "before" text have to be right for every row. That needs checking against the fixture setup.

The `_data` slot must be declared next to the test in the private slots. The existing assertions stay common to all rows: one `signal_programComplete`, a single 3000 ms pause, the last call "BootloadDone", the progress dialog closed, one updated run outcome, an empty list afterwards, Program disabled and then re-enabled after rediscovery. Together these pin down that each product's sample lands in flash, that the revision advances, and that the prompt sequence is exactly as expected per product.